Two places in the code each run work across threads with their own hand-written logic. fillOnCores splits lookup-table rows into ranges, and cross-validation spreads folds over threads. Both fall back to the calling thread when the system refuses to start one, but they do it in different ways. This duplicated thread handling is hard to keep correct. There should be one shared way to run work on several cores, with the same results and fallback behaviour as today.

Today fillOnCores works out a range count from threadCount, where 0 means one per core through hardware_concurrency, capped by rows and never below 1. It gives each range a char flag, reserves space for the worker threads, and starts each range on its own thread. When the reserve throws, every range runs inline; when a thread start throws, that range runs inline instead. Range 0 runs on the caller, then every worker is joined and the flags are ANDed. The cross-validation file has its own runInParallel template. It deals indices out round-robin and defers any refused workers until after share(0). Both pieces do the same job but would drift apart under maintenance.

I'm moving that logic into a shared parallel header. fillOnCores becomes a thin wrapper over runOnRanges, and crossValidate's fold loop uses runEachIndex. Because the ranges now come from a shared helper, I can't keep a per-range flag vector indexed by a thread number I no longer see. A single std::atomic<bool> starting true, set to false by any range whose fill fails, gives the same result without data races. The header comment has to say the ranges come through runOnRanges. It must still promise that the ranges don't depend on which thread runs them, so the helper probably needs to keep the rows*t/count split. Tests should check that the output matches for thread counts 1, several and 0. They should also cover rows smaller than the thread count, and confirm that one failing range makes the result false.